When the service assigns a customer, usually at sign-in, the customer's row in the session list shows the last line of the downloaded history, even when the window or the store already holds a newer message from that customer. A live message that just arrived, or yesterday's stored one, is hidden behind an older history line. Each assignment is also receipted twice, and not at all when the customer has no row. A handed-over customer who is assigned again while their chat is open stays locked until the agent leaves the chat and comes back. Rows should show the truly newest message, every assignment should get exactly one receipt, and the open chat should unlock at once.

Today StoreHistory keeps the history's records and fetches its pictures. It then looks up the session and, if there is none, finishes without sending any receipt. When there is a session, it marks the customer two-way, takes the preview from rows.back(), and passes the largest timestamp among the rows to UpdateSessionItems. The preview and the time can therefore come from different rows, and neither considers what the store or the window already holds. At sign-in, messages that came before the assignment can be newer than the service's last line, so those messages get buried.

I will move the row update into its own step, ShowNewestOfHistory. It picks the newest history row by timeStamp, taking the later row on a tie (>=), so the last of equal-time rows wins. It then asks the store for the session's last record through SelectLastData. That stored record replaces the history's pick only if it has a MsgId and is strictly newer. The strict comparison matters because the history rows were just written to the store: a tie means it is the same message, and the history row is the one to keep. If the window has already shown a message at or after that time (shownTime non-zero and >=), the row keeps its preview and time, because the live message is already on display. Otherwise the preview is the kind label of the chosen record, never its content, because a picture's content would be a local path. The time is that record's timestamp. If nothing is found, the preview is cleared. The faces-as-tags pass in UpdateSessionPreview runs in every case.

Receipts go out once, here, based on what happened to the history. An empty reply still gets no receipt, so the service assigns the customer again. A refused reply keeps its own receipt. A stored history is receipted even when the customer has no session row. The existing test counted two receipts per assignment, its own and the dispatcher's, so the dispatcher's receipt for assignments probably has to go. The comment should say so, and that part still needs a look where the dispatcher handles assignment frames.

For the lock, if the assigned customer's chat is the open one (GetOpenSessionId matches), I call LockOpenChat(false) right after setting isTwoWay. Re-running the whole open-chat path would be heavier and could disturb the chat the agent is looking at.

Tests should check three cases. A live message received before the assignment keeps its preview and its badge. A stored message newer than the history wins. A stored message older than the history gives way to the history's last line, and the row time should equal the larger of the two. The receipt count per assignment should drop to one. A locked, handed-over open chat should unlock when its customer is assigned again, without the agent switching chats.